Exporting the POV-Ray scene has two gaps. First, a statue texture name that leads out of the track's folder (a leading "/" or a ".." part) is still written into 'track.pov', even though the scene is read in the track's folder and its pictures should be the track's own. Such names should be left out with a console warning, as unsafe characters already are. Second, when 'track.pov' is put in place but its folder cannot be flushed to disk, the editor still shows a plain "Pov!". It should tell the user and point to the log.

Right now write_statues drops a statue's texture only when editor_pov_safe_file_name rejects it. That check covers characters like quotes and "#", but a name made of allowed characters can still point elsewhere, such as "textures/../../owned.png" or "/tmp/owned.png". I'll add a second branch using path_name_stays_inside from core/vfs.h. It warns "lies outside the track's folder", clears texture and file, and keeps the statue, the same way the first branch does. Putting it in an else-if means a name that fails both checks gets only one warning. The existing test for hostile names gets the three escaping forms, and it asserts that "owned" never appears in the scene and that the quote count stays at 4.

On flushing: path_replace_close used to ignore the result of path_sync_folder. It now logs a warning and returns PATH_REPLACED_UNFLUSHED, which is still nonzero because the file is in place. editor_export_pov used track_write_file as a plain boolean. I'll keep its value and, after the ground check and its warning have been logged, return EDITOR_POV_UNFLUSHED in preference to the ground result. The log still records the ground problem, and I'm assuming track_write_file passes the replace value through, which I should confirm. editor_pov_status needs a matching message, "Pov! not flushed: see the log". The console save commands get a similar tail, and the writesetup command must keep the write_setup hook's value rather than collapse it through &&.

The new test fails only the PATH_STEP_FOLDER step for "track.pov", with EIO. It should check three things: the result is EDITOR_POV_UNFLUSHED with its status text, the console holds the exact warning with "input/output error", and the file still exists.